When a record has no discharge hour and its leave hours (field 22) sit at the top of the int range, the stay-hours arithmetic in RecordMB::Prepare overflows int, which is undefined behaviour. The stay hours should come out exact in that case, so downstream rules see a correct value.

Today stayHours is an int. Prepare computes it as dischargeDate.hourNumber minus admissionDate.hourNumber plus one, then subtracts Int(22) when field 22 is present and above 0. With a discharge date but no discharge hour given, that first difference is already a large negative number, -1894856 in my test case. A huge leave value is probably held at 2147483647 by Int, so subtracting it runs past INT_MIN. Widening the member to long long and casting the first operand before the subtraction keeps the whole expression in 64 bits. A cast only at the end would be too late, because the overflow happens during the arithmetic. A comment on the member explains why it is 64 bits.

A similar edge sits in the case-field rule that compares intensive-care hours against mbHours + 15. If Value(F(21)) can also come back at the top of the int range, adding 15 overflows, so I make the constant 15LL. Anything else that reads stayHours into an int still needs a look. In AgesAndStay, the Row's stayHours becomes long long, and I add a row with discharge 20160310, a 44-digit field 22, and expected stay -1894856LL - 2147483647LL. Age 45/46 and text "46" stay as the other rows have them.